Only the quillon-scan command line can build the chain source for a market-data service: the code that picks the service, loads the Tradier token and carries the requested scan date is private to its main. Other scan front ends need the same setup, so it should be shared.

Right now quillon-scan's main owns a FetchChoices struct (CA file, connections, source URL) and a local MakeChainSource. That function maps the settings' QuoteSource to fetch::Service and fills ChainFetchSetup from the choices and DefaultLimits. It sets scanDate when requestedDate is present. For Tradier it needs a token from LoadToken(context.files) and otherwise fails with an error. I'll move the struct and the function into the fetch module next to MakeChainFetcher and declare them in this header, which then needs scan/context.h for Context. That is better than copying it into each front end, since copies would drift. The main can then alias FetchChoices, and its MakeChainSource lambda can call the shared function.

The fetch side probably can't see kScanTokenVariable, so the error names QUILLON_TRADIER_TOKEN literally. I still need to check that this is the same text. The source-filter refusal also moves out of RunScanCommand into ScanDriver::DoReadSymbols, so every front end refuses a filter the source cannot give. Tests should pin down three cases: Tradier without a token returns nullptr with the error set, Exchange needs no token, and requestedDate reaches scanDate.